The sample livery collection used to populate the package list produces text that doesn't fit the list's narrow columns. Inclusion values like "textures, night" and "textures, VC" get truncated. Model names carry a version suffix such as " 1.3", which makes them longer than needed. The 737 package's model name is also wordier than it should be. I want the demo data to read cleanly in the list as it is laid out now, so screenshots and manual checks aren't cluttered with clipped text. Every value should still vary enough to exercise sorting and display.

MakeCollection builds sample packages from PackageSeeds using a fixed-seed std::mt19937. Each livery's Inclusion is drawn from a four-entry array containing "textures" twice, "textures, night" and "textures, VC". Its Model is the seed's ModelName plus " 1." and a digit from 2 to 4. These strings are fine as data, but the list gives the inclusion and model columns little room, so the longer ones clip. The 737 seed's model name, "Corvid", also goes into every livery model for that package and adds width there.

Widening the columns is the obvious alternative. Since this is only sample data, though, I'd rather shorten the values. I'll collapse the inclusions to three entries: "textures" twice and "tex+VC". Dropping "night" loses one variant, but two distinct values are still enough to show the column and sort on it. I'll add a short comment saying the shortness is deliberate, so nobody restores the verbose forms later. For the model, I'll add a bare "2" suffix about a third of the time and leave it empty otherwise. That keeps some variation without the version number. I'll rename the 737 model to "Crow".

The Pick bound for inclusions has to match the new array size of 3. An out-of-range index would read past the array. Changing Pick calls also shifts the random sequence. Every later draw then differs, including ArchiveTime, the optional " (repaint of the …)" filename suffix and the draw for the model suffix, which replaces the version-digit draw. Anything that snapshots this exact sample output, such as golden screenshots or tests on specific rows, probably needs regenerating, and I should check for those. A test should check that every Inclusion comes from the three allowed strings, and that every Model is either the seed name or the seed name followed by "2".